In the tutorial, when a player taps the wrong square during a beat that expects a specific play, nothing visible happens. The step stays put and the player gets no clue why. The tutorial bubble should show a short "wrong square" hint, so new players understand what went wrong and try again.

Today TutorialGameViewController only hears about successful plays: tilePlayed decrements the current player's plays left and calls showNextStep. A miss is silently swallowed, so the bubble just sits there. The ruler delegate interface is gaining an expectedPlayMissed callback, which I declare as an override in the header and implement here. I have the popover show a note with the localized "tuto_wrong_square" string instead of inventing a separate overlay. That keeps the text inside the existing bubble, which has to grow to make room. I guard on finished_ and on a missing popoverView_ so a late miss after the tutorial ends does nothing. I also need to include the Localization header, and the string key has to exist in the localization tables.

The test should cover two kinds of miss. One is tapping a different square in an early beat; the other is tapping the rampart's tile instead of dragging it. For each, it should check that the sub-step index doesn't advance, the tap text layer becomes visible with exactly that string, and the bubble's background gets taller. It should also check that after the correct play, the next beat's bubble no longer shows the note.